When a game update fails, the player sees only a short fragment of the failure. Sometimes it is built from the server's or a library's own words, and sometimes from a raw HTTP status. It never says what to do next. Failures should instead be told to players in plain words, with no hashes, key ids or library messages. Each message should say what went wrong and what to try, such as waiting or checking the connection. The full technical message should stay available for standard error and the error box's details.

Today a failed download goes through BriefOf. If the file is damaged, it says "A file arrived damaged.". Otherwise it passes along outcome.brief with a full stop added, or "The server answered %1." for a status of 300 or more, or a generic line. This is how library and server wording reaches the second status line, and no advice comes with it. Other call sites pass their own ad hoc strings as the brief to Fail. I want the failure to carry a ForPlayer value with a "what" and a "todo". The status line takes only the "what", and the error box gets the joined text, with the technical message as its details.

The mapping for a fetch outcome has to be checked in order. Damaged comes first, then untrusted, then unwritable. Statuses 429 and 503 mean the server is busy. A status below 300 that is marked transient means the connection was lost. Everything else counts as a broken server. That last case also covers a non-transient failure with no HTTP status, which is probably right because nothing suggests retrying will help. I drop outcome.brief altogether, so nothing from the transport reaches the player. The function leaves the anonymous namespace so that tests can call it.

Fail's signature changes, so every caller in the other update files that gives a brief must pass a ForPlayer. Tests should cover each branch, especially that damaged wins over a 503 and that a transient 503 counts as busy rather than lost.